The GTK backend cannot script menus in tests, while the automation interface now asks every backend to do so. Tests need to wait for a context pop-up menu to open, read its entries and on-screen position, click an item by title, and dismiss it with Escape or a click outside. They also need to choose an item from a main-menu submenu and move the pointer. Until GtkAutomation supports this, menu behaviour on GTK stays untested and the class does not build against the interface.

GtkAutomation already schedules its scripted steps with static gboolean callbacks that take the object as a gpointer, such as TakeNextStep, CloseForgottenWindow and DragOn. Some steps retry, as ChooseFiles does with the choose_ source and the chooseTries_ counter. The Automation base now adds seven pure virtual methods: WhenPopUp, PopUpEntries, PopUpOrigin, ChoosePopUpItem, DismissPopUp, ChooseMenuItem and MovePointer. So I declare overrides for all seven. I follow the same shape rather than blocking the loop. PollForPopUp watches for the next pop-up and then runs the user callback on the loop thread. DismissForgottenPopUp closes a pop-up that is still open a few seconds after that callback, as the contract requires.

ChooseMenuItem needs two stages on GTK, because the item only becomes clickable once its submenu is mapped. I keep the target in chosen_ and retry through ClickChosenItem with the choice_ source id and a choiceTries_ limit, just as ChooseFiles does. These sources probably have to be cleared in RemoveSources as well. PopUpEntries can probably build its result with the shared MenuEntries helper.

Tests should pin down the following. The WhenPopUp callback runs exactly once. The entries match, including separators, shortcuts and submenus. The reported origin agrees with the headless backend. Both dismissal paths, Escape and a click outside, close the pop-up without choosing anything.